Messages posted to the GUI thread from a worker can arrive after the window they target has been closed and deleted by an earlier message, so a later call runs against a dead receiver. Such calls should be dropped, and calls for other windows should still run in order.

PostToGui queues a callable from a worker thread for the GUI thread, tied to a receiver object. The existing test checks that nothing runs when the receiver is already gone. What it does not cover is a receiver that is alive when the calls are queued but is deleted by one of them. Then the next call for that receiver must be skipped. Calls for other receivers that were queued after it still have to run, and in order. Whether PostToGui already guards each delivery against its own receiver, probably through a QPointer or Qt's context-object mechanism, still needs a look. The guard has to be checked at delivery time, not at posting time.

The test posts three calls from a std::thread. The first deletes the receiver, the second targets the deleted receiver, and the third targets a different label. It waits for two entries and waits a little longer so any stray call would have time to show up. Then it checks that the exact sequence is "close" followed by "other window". That pins down both the dropping and the ordering.